The deal-seen checker reports face-up card positions in whatever order the table happens to hold them, so the same deal can produce different lists between runs and comparisons are unreliable. Its failure message also rounds the timeout to whole seconds, hiding fractional timeouts.

faceUpPlaces collects the rounded left/top of every card that is shown and not parked, in iteration order over the table's cards. That order probably reflects stacking or deal order rather than position. Anything comparing two lists, or a list against an expected set, then sees spurious differences. I want the result to be a canonical ordering. Sorting the pairs lexicographically with std::sort (needing <algorithm>) gives that cheaply, ordering by left then top. Duplicate positions simply stay adjacent. I should check the callers of faceUpPlaces and confirm none rely on the original order.

The failure message prints timeout with %.0f, so a 0.5 s timeout shows as 0 or 1. Switching to %g shows the value as given without trailing zeros. A test should feed the same cards in two different orders and expect identical lists, and should check that a fractional timeout appears unrounded in the stderr message.